A refresh on a repository that has already run does not start clean. Its first state can show the alias or catalogue from the previous run as loaded, and it can keep the remote id the previous run read. The refresh may then skip loads it needs and judge the installation against an outdated version. A refresh after any earlier run should behave like one on a fresh repository: nothing loaded at first, no ids counted, and the version the configuration names now. A sync that follows it should then bring the installation level.

In Repository_Process, step 2 decides what has loaded by asking Alias_IsLoadComplete/Alias_IsOk and the Catalog equivalents. Only later, in step 5, does a newly set REPOSITORY_STATEFLAG_REFRESH trigger ResetParts(r, true) and clear LOCALID and REMOTEID. So on the first pass of a refresh, the documents from the last run are still in place when step 2 runs. ALIAS and CATALOG get set from stale data, and the work between steps 2 and 5 probably goes ahead as if those loads were already done. There are two further gaps. ResetParts never clears r->RemoteId, so a configured remote id from the previous run survives. And Alias_Reset and Catalog_Reset leave Skipped set, so a document that was skipped still looks loaded after a reset.

My fix is to detect the start of the refresh (REFRESH set in flags but not in old) right before step 2, and to print "Refresh started" and reset the documents there. Step 5 keeps clearing LOCALID and REMOTEID on that same first pass, keyed on the same start condition rather than on the "on" mask. That way the first state still counts no ids, including a local id that has no manifest behind it. ResetParts(r, true) also clears RemoteId, so the configured remote id is read again, just as the alias it stands for is. The reset functions in the alias and catalogue files need to clear Skipped, and their header comments should say so.

The tests should cover two cases. First, a refresh run right after a sync with no reset in between: in its first state change with REFRESH on, both LOCALID and REMOTEID must be clear, and the refresh should still end with LOCALID set. Second, a table-driven test where the remote id comes from the configuration's id, from the alias, or from the alias plus a catalogue. The previous run should name a different version, and each row should check that the refresh ends with the current version and no errors, and that a following sync levels the installation.